Today every scripted simulator run writes its trip record into the current working folder. Test runs and batch runs therefore leave stray files behind, or trip over each other's files. By default a run should write no trip record to disk and keep it in memory only. The record should go to disk only when the run is given a folder for it, either beside the game it saves or loads, or a folder the user names with `--trip-record`.

The scripted platform answers every data-file name in `Ruta_Datos` with `Carpeta` plus the name, and `Carpeta` defaults to ".". That is why the trip record lands wherever the run starts. I want the trip record to follow its own rule. If `archivo` equals `Archivo_Disparo` from `juego/disco.h`, I return `Carpeta_Disparo` joined with that name. If `Carpeta_Disparo` is empty, I return an empty path, which means "no disk, keep it in memory". The disk writer still needs a check that it treats an empty path that way and does not fail. I keep this rule apart from `Carpeta`, because the menus' saved game still needs a real folder.

I also add `Archivo_Forzado`. While it is set, every data name resolves to that one file. It is checked first so it overrides both rules. That probably serves replays, where the files a recording loaded must be read from fixed places.

The runner sets `Carpeta_Disparo` from the save/load folder or from `--trip-record`. Tests that inspect the record must now set it explicitly. A test should confirm that the record appears only in the folder it was given, and that a run with no folder leaves nothing on disk.